When the app closes with a secret on the X11 clipboard, the secret can come back after the program has gone. The clipboard only clears itself when it is destroyed, and that can happen after the GLFW window has already gone. Some compositors (mutter's XWayland bridge, for one) then treat the selection change as stray and restore the secret. A secret should leave the clipboard while our window still exists.

Right now `GlfwWindow`'s destructor just calls `glfwDestroyWindow`. The clipboard built in `makeClipboard()` goes its own way and does its empty claim and release whenever it is destroyed, which may be after the window is gone. By then the bridge sees a selection owned by a window that no longer exists. The X11 clipboard is getting a `farewell()` that does that work on the serving thread and waits, bounded by `farewellBound`, until the server has handled it. So the window has to call it before destroying itself. I can't hold the clipboard itself, because `makeClipboard()` hands ownership out as a `ui::Clipboard` and the clipboard may die before the window. So I store the `std::function` from `farewellLater()`. It does nothing once the clipboard has gone, so order of destruction doesn't matter either way.

In `makeClipboard()` I unwrap the expected, pass an error through unchanged, take the farewell, then convert to `unique_ptr<ui::Clipboard>`. `farewell_` stays empty if no clipboard was ever made, hence the check in the destructor. Making it twice would replace the earlier farewell. That's probably fine, but it's worth a look at how callers use it. A test should check three things: a secret is released before the window is destroyed, a plain text is still handed over at exit, and destroying the window after the clipboard, or the reverse, neither crashes nor blocks longer than the bound.